The OpenCL, CUDA and Metal device test programs each carry their own copy of a replacement nothrow operator new that fails only the device-record allocation. The copies differ only in which record type's size they match. They should share one definition, so the failure hook lives in a single place and the three tests cannot drift apart.

Right now each backend test defines an anonymous-namespace atomic flag, gFailRecordAllocation, plus a global replacement for the nothrow operator new. That replacement returns nullptr when the flag is set and the requested size equals sizeof the backend's device data struct. Otherwise it forwards to the throwing new and turns any exception into nullptr. The only difference between the copies is the struct, so a single shared definition can't hard-code it. I'll move the replacement into a shared header, FailingNothrowNew.h, and replace the boolean with a size value, failingnew::gFailSize. A test sets it to sizeof its record and resets it to 0 to disarm.

Zero works as the "off" value, probably because the record structs are never zero-sized. Each test has to reset gFailSize on every path. The OpenCL test and the CUDA SetupFailures block reset it right after setup(). The Metal fixture resets it in TearDown, and the RecordAllocation parameter arms it with sizeof(ACVMetalDeviceData). Since a header that defines a replacement operator is meant to be included by one translation unit per program, I need to check that each test executable includes it only once. The existing expectations still apply: PF_Err_OUT_OF_MEMORY, a null gpu_data, and reference counts back to their earlier values.